The record screens' mode is passed around as a bare string such as "Browse", "Change", "Add" or "Search", so a misspelled mode compiles and then quietly shows the wrong commands. We want the mode to be a fixed, checked set of values everywhere: in the program state, in the record-command entry points, and in the tests that open screens by ID.

Right now Program::ScreenMode is a QString. startIdCommand takes a const QString& mode, and the screens compare that text against "Add", "AddMult", "Browse", "Change", "Delete" and "Search". The test helpers openById and startIdCommand are called with literals like "Change". Nothing catches a typo. The headers also pull in all of store/Program.h just to name that string type. I'm replacing it with a ScreenMode enum in its own header, store/ScreenMode.h. The command header can then include that small header, and both it and the screen header can forward-declare Program. The screens header still needs store/NARecord.h. A string-constant table would save some edits, but it still accepts any QString, so it doesn't remove the failure.

Every caller has to switch over, including the SearchMode test that sets p().ScreenMode directly. In this quick-link test file, only the openById calls change: Change with ID 1, Add with no ID, and Browse with IDs 5 and 3. The test logic stays the same. SCOPED_TRACE now needs readable text, so I'll add screenModeName for that. The screens test also pins down the help context each mode sets on both screens: 45, 35, 40, 25 and 30 for Browse, Change, Delete, Add and AddMult. For Search it checks 60 on screen two. Those expectations should hold once the mode drives the topic, so any existing string-to-topic mapping probably needs a look.